In the item dialog, other tills' commits are taken in whenever their alert arrives. That can happen in the middle of the user's work: between two keystrokes, while the dialog waits for the database, or while a box is open. The worst case: a row from another till appears just as the user presses Down on the last row. The cursor then lands on that foreign item instead of adding a new row, and the code and name typed next go to the wrong place. Other tills' changes should appear only between the user's own operations, and rows should come or go only once the user pauses.

Today `linkComponents` gives the live view a wake callback. The callback queues `takeOthersChanges(false)` onto the dialog's thread whenever an alert comes in on the driver's thread, or a background reading ends. A 250 ms timer retries the same call in case a check could not start. Activating the window again calls `takeOthersChanges(true)` directly, forcing a check. None of this looks at where the thread is. A queued call is dispatched by whatever event loop happens to be spinning, so it can run inside a box's nested loop or inside the wait for a database call. Taking in a finished reading can also insert a row between two keys the user types in quick succession. That is how Down on the last row ends up stepping onto another till's new item.

I want to drop the wake path entirely and let a single dialog timer decide. An alert and the window's activation should only mark a check as due: activation calls `markDue()` on the live view instead of forcing. The timer, firing every 100 ms, calls `takeOthersChanges()`, and that does work only when the dialog is between operations. Shortening the old retry timer would not be enough, because its ticks are still delivered inside nested loops. What matters is the condition checked at each tick, not the way the call arrives.

The new `betweenOperations()` requires several things. The modal run must be running, and `wait_` must not be waiting for the database. The thread's `loopLevel()` must equal the level recorded in `showModal` just before `run_.exec`. The modal run turns events without a loop of its own, so any box adds a level and fails this comparison. The record set must be in Browse, Edit or Insert; any other state means it is in the middle of something, such as computing a window. A check that meets a nested loop simply returns, and the due flag stays set until the next tick at the right level.

The typing pause only applies when a finished reading is waiting (`readingEnded()`), because only taking a reading in moves rows. Starting a reading in the background does not disturb the user, so it should not wait for a pause. To know when the user last acted, the application-wide event filter already installed in `showModal` records `lastInput_`. It does this on key press and release, input method text, mouse press and release, and wheel events aimed at the dialog's windows. Input method events count because composed text (the Chinese names) arrives that way rather than as keys. Rows then come in only after 500 ms without input.

Other pieces need to change with this. The header loses the `force` parameter and gains the new members, with a note that they all belong to the dialog's thread. The live view must cope with having no wake callback set: it only needs to expose `due()`, `markDue()` and `readingEnded()`. Its due flag is written from the alert's thread, so it should probably be shared and kept alive by the alert's closure, in case an alert lands while the view is being torn down. I also need to check that nothing else still relies on the wake callback to get a reading taken in. Errors from `checkIfDue` stay silent as before.

Tests should pin down two behaviours. In the first, another till inserts an item while the user keeps tapping a harmless key, and Down follows at the moment the reading ends. Down must add a row, the typed code and name must form a new item, and the other till's item must show only after the pause and not already at the moment of Down. In the second, a commit from another till arrives while the dialog is in a database wait, and separately while a box is open. Its row must appear only after the wait or the box has ended.